The serial transport's pty tests duplicate checks that every transport should pass: bytes arriving and leaving unchanged, and a wait that ends when data comes in. Other transports are held to the same promises but get no equivalent coverage, and the byte payloads live privately inside this one test file. I want the transport-wide behaviour checked once, in one place, against the same payloads for every transport. This file should keep only what is specific to a real serial port, above all that intact bytes, including parity-mark lookalikes, never raise a damage report.

Right now the serial test file defines its own `Payload` struct with a `PrintTo`, a local `everyByteValue()` helper, and a `kPayloads` table of four cases: a query frame, all 256 byte values, mark lookalikes built around 0xFF and 0x00, and a trailing 0xFF. A parameterised suite, `SerialTransportPayload`, runs each case in both directions. `ArrivesUnchanged` writes to the pty, reads through the transport and checks that `events` stays empty. `LeavesUnchanged` sends through the transport and reads from the pty. Next to these, `WaitEndsWhenBytesArrive` times `waitForData` against a write made after a delay of `kArrivalMs`. It also checks that bytes already waiting answer at once even past the deadline, and that the wait returns false once they have been read.

Most of that is not about the serial port at all. Arriving unchanged, leaving unchanged and how a wait ends are promises every transport makes, and the simulated transport should keep them too. So those checks belong in one contract test run against every transport, fed from a shared payload table. That table is `test::kLinePayloads` in `support/LinePayloads.h`, and each entry has `bytes` and a `what` description. The other test files are already moving to a shared `orv::test` namespace and support fixtures, so this fits. I considered keeping the parameterised suite and pointing it at the shared table. That would run the round-trip assertions twice, and the duplicate would only drift, so I am dropping it.

What stays here is what only a real tty shows. The terminal's parity marking doubles 0xFF, and the transport has to undo that without mistaking lookalike text for a mark. The existing comment about marks stays attached to that check. The replacement is a single `TEST_F` on `SerialTransportOverPty`, `UndamagedBytesAreNotReportedAsDamaged`. It loops over the shared payloads, writes each one to the pty, compares what `receive` returns and tags any failure with `p.what`. After the loop it asserts that `events` is empty. I also add a short note pointing readers to the contract test, and say what this file keeps: parity marks, the processor left alone while waiting, a device that goes away, a port that is not open.

There are a few edge cases to think through. All payloads now go through one fixture instance in sequence, so bytes left over from one case would spoil the next. Each `receive(p.bytes.size())` has to drain exactly what was written. The trailing-0xFF case matters most here, because a lone 0xFF at the end of a write must not be held back waiting for a partner byte. The damage check now runs once over all payloads rather than once per payload, so it loses some precision. It still fails if any payload raised a report, and `events.front()` names the first one. The streamed `events.front()` is only evaluated when the assertion fails, so it never touches an empty vector.

Several other pieces have to move together. `everyByteValue` and the payload table need to live in the shared support header, probably with the same four cases. The wait-timing test needs a home in the contract test, along with the "already waiting answers at once" behaviour. `SilentWaitEndsAtDeadlineWithoutUsingProcessor` and `processorTimeMs` stay here untouched. The new test should pin down three things: every payload comes back byte for byte, 0xFF doubling is undone exactly, and no damage is reported for intact input.